The zoom items (拡大(&I), 縮小(&D), 標準の大きさ(&0)) sit directly in the Option menu. There, their access letters clash with the menu's own items, such as "E&dit" and "&IMEﾓｰﾄﾞ". Keyboard users then cannot reach one item with a single key press. Gather the size items into their own submenu, 表示の大きさ(&Z), so every access letter is unique again.

Today addZoomItems takes the Option menu and adds the three actions straight into it. &I and &D collide with "&IMEﾓｰﾄﾞ" and "E&dit", which are already in that menu. Renaming the letters would only move the clash around. A submenu gives the items their own letter space. So addZoomItems will create a submenu of the menu it is given, titled 表示の大きさ(&Z), with object name Option_Zoom, and put the actions there. Callers keep the same call. ZoomItems gains a menu pointer so callers can reach the submenu.

That pointer matters for frmEdit, which probably relies on an event filter on the Option menu for F1 help. It must install the filter on the new submenu too, or F1 on the zoom items stops working. The window test should check the Option menu shows 表示の大きさ(&Z) in place of the three items, and that Option_Zoom lists them. The help-topic test should look the items up under Option_Zoom.